The documentation reader handles running out of memory badly during startup. Only a failed screen copy prints "Memory allocation error" and exits with code 1. Other failed allocations before the main menu either end the program silently or let it carry on as if the user had pressed Esc, with exit code 0. Any out-of-memory failure between start and the main menu should print that message and exit with code 1, so callers can tell the failure from a normal quit.

Today `reader_startup` checks only `scr_save_screen` and prints the message. `hotkey_set` is called with its result ignored. In `reader_draw_screen` the first window goes through `reader_open_or_end`, which exits with 1 but prints nothing. The other `win_open` calls and `win_shadow` are not checked. In `reader_main_menu`, a failing `menu_begin`, `menu_item` or `menu_run` probably looks like a plain return, so the reader exits 0 as if Esc had been pressed. I plan to move the message and the exit into one noreturn helper and add a small wrapper that checks `last_error == ERR_NO_MEMORY` after each call that allocates. That way non-memory failures in `reader_open_or_end` keep their silent exit 1. `hotkey_set` seems to return 1 when memory runs out, and `menu_run` returns -1 on failure. Both need a check.

The test should not single out one call. It should loop `lx_alloc_fail_after(n)` upward, with a queued Esc, until the script is consumed and the exit code is 0. Every earlier n must give exit 1 with the message as the last output line. I also want a lower bound on n, so a loop that passes trivially still fails.